The scoring setup allows only three button groups per corner, worth Pontos1, Pontos2 and optionally Pontos3. Some events need fourth and fifth point values. Those groups should be configurable. They should default to unused, and their settings should be saved and restored in the diary/log like the others.

The settings struct is gaining Pontos4 and Pontos5, both defaulting to 0, meaning unused. Button handling is moving to a loop over five groups per corner, bounded by kBotoes instead of the hard-coded 18. This file describes the diary's fields through Campos, which pairs names with members for both writing and reading. If the new values are not added there, a bout configured with four or five groups would not be recorded, and replaying or reloading its log would silently lose those groups. So I add Pontos4 and Pontos5 to Campos next to the other settings fields.

LeDiario already back-fills missing keys with "0" via try_emplace, so older diaries still parse. I include the two new keys in that back-fill list. A default of 0 matches the struct default and keeps the groups off, which is the right reading for a log written before these groups existed. A test should load an old diary without these keys and get 0 for both. It should also round-trip nonzero values.